The batch-versus-window equivalence test only covers plain sprite bitmaps. BMP files that embed a JPEG or PNG stream go untested. In those cases the window and the batch tool reach their decoder by different routes, so their output could differ without anyone noticing. The test should also confirm that both produce byte-identical files for such inputs.

Today the test Batch.writes_byte_for_byte_what_the_window_saves builds a TempTree that holds only the sprites, then drives the window over "s" for each width, height and drop-to-floor combination. It compares that result against the batch output. The risky part is BMP files with compressed JPEG or PNG payloads. The window has that decoder linked in, while the batch tool opens it as a module. A module that fails to load, or that behaves slightly differently, would only show up on those files, and none are in the tree.

The smallest useful step is to copy rgb24jpeg.bmp and rgb24png.bmp from the bmpsuite "q" folder, located through QW_BMPSUITE, into "s/q/" inside the tree. Placing them in a subfolder should also exercise recursive collection, probably in both tools. Every size and drop combination will then cover them automatically. The test should show that both tools write these files, and that the bytes match rather than both failing the same way. I still need to check that this fixture directory is reliably available to the test.